The real-file loading test in the MIDI file reader tests reads each file with its own ifstream and istreambuf_iterator code. It also builds its "good" flag with a hand-rolled loop over the bent-file markers. Both should be tidied: use the shared test file-reading helper and an idiomatic predicate. The test's behaviour should stay the same, and it should read more cleanly.

Inside LoadsRealFiles, the loop over the midi-real directory opens each entry with std::ifstream in binary mode and copies it into a Bytes buffer through istreambuf_iterator. That duplicates what test::ReadAll probably already does for other tests, so I'll call test::ReadAll(entry.path()) instead. It's worth confirming that the helper reads in binary mode and returns Bytes. Otherwise the ASSERT_GE(bytes.size(), 14u) guard and the header reads at bytes[10] and bytes[11] could behave differently. If nothing else in this file still uses fstream or iterator, those includes may become unused, but removing them is optional.

The good flag is built by a loop that ANDs together name.find(b) == npos for each entry in bent. The same meaning is "no bent marker appears in the name", which std::none_of states directly. That lets good be const, and it needs <algorithm>. I'll use std::begin and std::end so it works whether bent is a C array or a container. An empty bent still yields true, as the loop did. No new assertions are needed; the existing per-file checks stay as the coverage.